The command-line uploader always writes its default upload log beside the program. An installed copy probably cannot write there, and it should keep files where the window does. When a reader like `head` closes the pipe early, the tool should also stop printing a write error and exit with the status a signal-ended tool gives.

RunUpload builds the default log path as ExecutablePath().parent_path() / "test.log". That only works for a portable copy. The window is moving to a shared locations helper that says whether a copy is portable and where its settings file and upload log live. So the CLI should ask LocationsOf(ExecutablePath()) for uploadLog instead of rebuilding the path. Because the log may now sit in a per-user folder that does not exist yet, I also call CreateFolderFor before the run. Both calls sit inside the existing try, so an Error (unknown program path, or no folder possible) still goes to Refuse as it does now.

FinishOutput treats every failed flush as a real write error and prints "cannot write to standard output". When errno is EPIPE, the reader simply wanted no more. In that case I return kExitClosedPipe quietly, without a message; the test expects 141, so that pipefail scripts can still tell a cut listing from a whole one. The test pipes a --dry-run listing into `true` and expects stderr to say "status 141".